In the North chart, the marker for the four side triangle houses (3, 5, 9 and 11) sits near the inner apex, where the triangle narrows and the diagonals meet, so it looks cramped. Move it to a roomier spot along the outer edge without overlapping the house's text.

Right now markerSpot puts the side-house markers at (.197, .25) and (.803, .25) for houses 3 and 11, and at the mirrored .75 heights for houses 5 and 9. That is close to the inner vertex of each triangle. If the triangle runs from the left edge to an apex at (.25, .25), then at x = .197 only a sliver of height is left. So the marker is probably crowded against the diagonals and against whatever else is drawn near the apex. The better space is near the outer edge, toward the point where houses 3 and 5 (and 11 and 9) meet. There the triangle is tall enough.

I'll put the markers at x = .06 and x = .94, at heights .355 and .645. If I only moved the marker, it would sit just .01 outside textBox for those houses, since those boxes currently end at .345 and start at .655. So I'll also trim textBox by .01 on that side, to .335 and .665, which leaves a clear gap between the text and the marker. The left and right pairs need to stay exact mirrors of each other, and the top and bottom pairs too.

A test should check two things for each of the four houses. First, markerSpot must fall inside the triangle. Second, it must not fall inside textBox for that house.